A headless timed test currently reports its result only as summary lines on stdout and an exit code. Anyone who wants to keep, share or archive the outcome of a run has to capture and reformat that text by hand, and the charts behind the verdicts are lost. I'd like the command line to accept a `--report FILE` option for a timed test. It should write one self-contained HTML file holding the per-channel verdicts and charts, replacing any existing file. If the report cannot be written, the run must say so and end with exit code 2. Asking for a report without a timed test should be rejected as an error.

The command-line parser sends the measurement-related options through `measurement_option`. That function recognises `--log`, `--timed-test`, `--target-ber` and `--confidence`, each of which takes the next argument. A missing argument becomes a "needs a file name" or "needs a value" error. The timed-test code elsewhere already works out per-channel outcomes, and it is gaining a report writer that takes a path. What is missing is any way to give it that path from the command line, so `CommandLine` gets a `report` string and the parser has to fill it.

`--report` is treated like `--log`: the value is a file name, and the error for a missing one says "needs a file name". An empty string is worse than no report, because an empty path is what the timed test reads as "no report". I'll reject an empty next argument too, rather than let it silently turn the report off. I'm folding this into `measurement_option` instead of writing a separate handler. It shares the same "flag plus value" shape, and it belongs with the timed-test options in the usage text.

After parsing, a report only makes sense with a timed test, so a non-empty `report` with `timed_test == 0` becomes "--report works only with --timed-test". I'm adding this check next to the existing one that requires `--headless` for `--timed-test`. Both checks assign `cl.error` in sequence, so when several checks fail the last message wins. That matches how the neighbouring checks already behave.

The usage text gains `--report FILE` on its own line in the synopsis, plus a description in the timed-test section. The description should say the option needs `--timed-test`, that it writes one HTML file, that an existing file is replaced, and that the exit code is 2 when the file cannot be written. The exit-code behaviour itself lives in the timed-test code, and I still need to check that it really maps the report failure to 2. Tests should pin down several cases: `--report` with no argument and with an empty argument both give the file-name error; `--report x` without `--timed-test` is rejected; `--report x --timed-test N --headless` parses with `report` set; and `--log` and the numeric options still behave as before.